The product list reader decides which header names it accepts in two separate places: one for the label fields and a special case for the tax rate. It also turns each row straight into a finished label record. As a result, adding or renaming a column means editing several spots, and the reader's notion of a "product" is tied to one label layout. I want one column table that both recognises headers and fills labels. Rows the table cannot make into a label should be reported and not printed. Any product count should agree with what a batch actually prints.

Today `columnForHeader` holds a fixed array of header spellings mapped to `LabelField`, and `isTaxRateHeader` separately recognises the tax rate names, which `applyHeader` then maps to a `kTaxRateColumn` sentinel. `applyHeader` stores plain ints per column, and the constructor seeds six positional indices. `placeColumns` then builds the `LabelRecord` inside the reader, so every `ProductRow` arrives with `record` already filled. `countProducts` walks the whole stream with a throwaway reader, then clears and seeks back to the start.

I am moving that knowledge into a single column table. `columnForHeader` will return a `const ProductColumn*` looked up through `columnNamed`. `applyHeader` will keep pointers to those columns, and the default positional layout will come from `positionalColumns()`. Building the label becomes a separate step, `fillLabel(row, record)`, which returns a `Result`. The reader then only reads, decodes and assigns cells to columns. The alternative of keeping `isTaxRateHeader` beside a larger name array is exactly the split that makes new columns error-prone, so I am dropping it.

Because filling can now fail after `next` has returned a row, `BatchSheetBuilder::nextSheet` has to call `fillLabel` itself. On a fault it pushes the `Result` into `problems` and continues without taking a position on the sheet, so a bad row does not leave a blank label. After that it still runs `settleJanInput` on the JAN code as before. `countProducts` counted whatever `next` returned, and that is no longer the number of labels that get printed. Rather than teach it to fill labels too, I am removing it from both the header and the source. Callers that need the count can read and fill the list the same way a batch does. Whoever called it outside these files still needs a look.

In the tests, `ProductRow` no longer carries a finished record. I am giving `readAll` a local `Product` that holds the line number and a `LabelRecord`. It runs `fillLabel` on each row, sends faults into `problems`, and keeps only the rows that filled. That keeps every existing expectation meaningful. The open-quote test still collects product names, and the line-ending test still expects lines 1, 2, 3, 5, 6, 7 with no carriage return left in "P1". The per-encoding test still checks both row lines and problem lines, and on `Auto` it still expects the decoded record for 乳業/牛乳. The loops only change their element type.

In the twenty-five-products test I am replacing `countProducts` with `readAll(list).rows.size()` equal to 25. The `istringstream` now gets built after that check, because nothing rewinds a shared stream any more. `sheetsNeeded(25, 7)` still expects 4, and the builder then fills the sheets from a fresh reader. What the tests should pin down is that a row is either a filled label or exactly one problem, never both. They should also pin down that the batch and the count agree on which rows become labels.